Editing a collection stack's quantity to 0 or a negative number is currently bumped back up to 1, so users cannot record that they hold none of a card, or fewer than none, on an existing entry. An edited collection item should keep the count the user typed, down to minus the maximum quantity. That value should also survive sync push and pull between devices and not be refused on the receiving side.

Right now `value_refusal` decides whether a pulled value may go into a column. It takes only the column and the value, and it treats every `quantity` the same way: a whole number from 1 to `collection::kMaxQuantity`. Once the local edit path starts storing 0 and negative counts on `collection_items`, a pulled row with such a quantity would be refused. Sync would then lose data that the local command itself accepted. The check can't tell which table it is looking at, so I'll pass the table name in as a `std::string_view`, update the declaration, and update the caller in `apply_remote_row`, which already has `t`.

Only `collection_items` gets the lower bound of `kMinEditedStackQuantity`, which is minus `kMaxQuantity`. Every other table still starts at 1, so deck cards and sealed items keep their rule. The refusal message should give the real lower bound. Tests should check that an update with 0 or -2 is stored as given, and that -5,000,000 saturates to -1,000,000 and survives push and pull. The saturation test should now expect minus `kMaxQuantity`.